Several of the ORB reader test files each carry their own copy of the same bench scaffolding. Each copy sets up a simulated bench with USB, TCP and serial readers. Each registers the same echo command that replies with an 8-byte parameter. Each also repeats the link-kind enum and name lookup, a hex formatter, the open-handle check and the post-connect settle delay. These copies have already started to drift apart, for example in how the serial address is stored. I want a single shared definition that every suite uses, so that a fix or an extension lands once and behaves the same in every test.

Right now this test file builds its own `Rig`. The rig owns a `sim::Bench` plus HID, TCP and serial ORB readers. In its constructor it exports the HID socket, attaches the USB reader, serves TCP and a PTY, builds a serial settings string of the form "PORT=...,BAUDRATE=115200", attaches a swipe HID device, and registers `kEcho` (0x1F01) on all three readers. The file also defines `LinkKind`, `linkName`, `hexOf`, `isOpen`, `settle`, `reader(k)`, `address(k)` and `orbxType(k)`. The other suite defines nearly identical pieces. The differences are that it keeps `ptyPath` and `tcpPort` instead of a full serial string, and it adds `hostLog(k)` and an `open(k)` that builds the serial string inline.

The root problem is duplication. Every suite that talks to the three links repeats the same fixture, and the copies have already diverged in small ways. I'll move the common fixture into a shared header, `OrbRig.h`, with a namespace `orbrig`. That namespace gets a base `Rig` that owns the bench, the three readers and the echo handler, along with the link-kind constants and the helpers. Each suite pulls it in with `using namespace orbrig`. Each suite's local `Rig` then derives from `orbrig::Rig` and adds only what is specific to it. Here that means the swipe device, attached in the derived constructor, and the CoreAPI `type(k)` mapping to `TSR_USB`/`TSR_TCP`/`TSR_SERIAL`. In the other suite it means the `raw(k)` links.

I prefer inheritance over composition. The test bodies already call `rig().bench`, `rig().reader(k)`, `rig().usbPath` and similar, and inheriting keeps those call sites unchanged. Free helpers like `isOpen`, `settle` and `hexOf` can simply live in the namespace. The base has to expose `usbPath`, because the other suite's `raw(k)` still uses it, and it presumably exposes the TCP address and PTY details too. The base probably also needs the union of accessors: `address`, `orbxType`, `hostLog` and `open`. I still need to check that the serial settings string the base builds matches what both suites pass today. I also need to check that `<thread>` and `<chrono>` are still included wherever `settle` now lives.

Ordering is an edge case. In this file the swipe device is now attached in the derived constructor, after the base has attached the USB reader. Before, it was attached after the TCP and PTY were served. HID enumeration should not depend on that order, but it deserves a look. Each `rig()` still holds a function-local static, so every suite gets its own bench. `using namespace orbrig` sits next to `using namespace TESSERA` here, so I need to make sure no names collide, for example `Rig` itself, which the derived struct shadows on purpose.

No new test behaviour is intended. The check is that both suites build and that their existing cases pass across all three link kinds unchanged. That includes the echo exchange returning eight 0x5A bytes under parameter 0x81, the swipe-device cases here, and the raw-link and host-log cases in the other suite.